The file viewer only works on POSIX. On Windows it needs to hold a native file handle and to report files that another program has locked. Read failures are currently invisible, because a failed read looks the same as no bytes. Users should get clear, Dutch-worded messages that name the path and explain what went wrong.

Today `OpenResult::failed` turns the error code into text on the spot with `std::strerror`, and stores it as an English `systemMessage`. The channel holds an `int` file descriptor and uses -1 as "closed". That descriptor cannot carry a Windows HANDLE, and `strerror` cannot describe `GetLastError()` codes or give Dutch wording. So I store the raw `systemError` instead and leave the wording to a separate message layer, whose `systemErrorText` turns the code into Dutch text. That drops the `<cstring>` include here.

The handle becomes a `std::intptr_t` with a named `NoHandle` sentinel. The move constructor and move assignment now exchange with `NoHandle` rather than a literal -1, and `isOpen` compares against that sentinel instead of testing for a value of 0 or more. `readAt` must return a `ReadResult`, and every caller has to check `failed()`. Tests should pin down three things: a zero `systemError` stays zero, a moved-from channel reports not open, and a failed read is told apart from reaching the end of the file.